The HTTP client needs to be stricter about what it sends and fairer about what it refuses. URLs that hold control characters (a newline, DEL, C1 codes, line or paragraph separators, bidirectional marks, a BOM) should be refused rather than passed on. A header name or value holding a NUL should be refused rather than cut short. HEAD, 1xx, 204 and 304 answers should not fail the body limit because of the length their head declares. A header line that is too long should be reported as exactly that, not as running out of memory. A streamed body should be delivered exactly up to its limit.

The client's tests cover bodies that run past their limit. They read an endless stream from the test server and check that at most the limit was delivered. If the client failed to stop at its limit, that test would read forever instead of failing, and "at most" would also accept a client that stops early. I want the stream to end by itself a little past the limit plus the slack, using a `cap` query on `/stream` sized at the limit plus `kSlack` plus one MiB. A client that ignores its limit then ends with a success, and the test can say plainly that the whole body was read. For streamed cases I want `delivered` to equal the limit exactly. The limit has to be computed before the request is built, because the cap depends on it.

Several refusals are missing or mislabeled today. Header names and values are probably handed to the transfer library as C strings, so an embedded NUL silently shortens them. A name like "X-Token\0Other" could even go out as a different header. The request should fail before anything is sent, with "invalid header: " followed by the name. I'll cover a NUL in the value, in the name, and as the whole value.

For URLs, the parser accepts some bytes as ordinary path or query bytes, and those could then reach the request line. The rule is to refuse any URL holding a control character, counting the multi-byte ones too: U+0085, U+2028, U+202E and U+FEFF, as well as "\n" and DEL. The error is "invalid URL: control characters are not allowed". This check belongs in the client, not in each caller. An ASCII-only check would miss the UTF-8 sequences, so the check has to decode or at least recognise those byte patterns.

Answers without a body need care. The early refusal based on a declared Content-Length probably fires for any answer today. For a HEAD, a 204, a 304, or the head that follows an interim 1xx answer, that length describes the resource, not bytes that will arrive. So those answers must succeed with their real status even when they declare 200 MiB. A plain GET that declares the same length must still be refused with "response body larger than the limit of 64 MiB", and the test keeps that case as the control.

An oversized header line makes the transfer library fail with what it calls out of memory, which misleads anyone reading the error. The limit is `CURL_MAX_HTTP_HEADER`, so the test includes curl's header to request a line one byte past it. The client should map that failure to "response header too large (a header line passes 100 KiB)". A 1000-byte header must still pass, so the mapping doesn't catch ordinary heads.

The test server has to grow to support all this. It needs the `cap` parameter on `/stream`, `/declared` with `code` and `length`, `/interim` that sends a 1xx before a 200, and `/big-header?bytes=`. I still need to check its current handlers. Each loop but the one over headers uses SCOPED_TRACE, or prints the control character with PrintToString, so a failure names its case.